The installer copies only kvo-capture of the command-line tools. The rest stay in the build folder, so cron jobs cannot find them. It also copies pbx-sim, a test exchange, into every program directory. All command-line tools belong beside the programs, and the simulator should not be installed.

Today programFiles() lists the GUI binaries, the three shared objects, pbx-sim and kvo-capture. That list is what install() copies from the source folder into the target. So kvo-bill, kvo-import, kvo-ini, kvo-install, kvo-report, kvo-sql and kvo-tariffs never reach the program directory, and cron entries that point there fail. pbx-sim is only a simulated exchange for tests, yet it ships on every install. The fix is to edit that one list: add the missing tools, drop pbx-sim, and update the comment to say why. Putting the tools on cron's PATH instead would need a step outside the installer and would be different on each host. Keeping everything in the program directory is simpler.

The test should set up a source folder holding every tool plus pbx-sim and run install(). It should check that each tool lands with its contents intact and that pbx-sim is absent. Anything else that reads programFiles() probably needs a look too, for example the rerun-refresh behaviour.